When a found file is opened, its temporary copy is written quietly and opened. Whether that write succeeded or failed is lost, so the caller cannot tell a good copy from one that stopped early or could not be made. The opening path should report how writing the copy went, along with the path it used.

Today the quiet-write helper clears any old copy at the destination, calls WriteListedFile with QuietSave set, resets QuietSave and returns only request.destinationPath. WriteListedFile gives back a FileSaveOutcome, but the helper throws it away. OpenFoundFile then shell-opens whatever sits at that path and records copyPath when the shell open works. Other save code is also changing now: copying is getting a general byte source, and compressed or encrypted NTFS data is coming in. Those are new ways a copy can fail or come out partial, which makes the lost outcome worse.

I want to keep the destination path and the save outcome together. The simplest fix is to have the helper return the FileSaveOutcome and pass the path back through an out-parameter. OpenFoundFile can then store it in a copy field on its outcome before it tries ShellOpenFile. I keep QuietSave being reset after the write. I leave the decision to open a failed copy unchanged, since how callers react is probably their own concern. The outcome struct needs the new field; that declaration still needs a look. A test should open a found file and check that both the copy outcome and copyPath are filled in.